The command-line `importa` should turn away an exchanged card file that carries values the card itself would not accept, such as a series count over 99 or a mode that is not among the allowed ones. Today such a file probably gets through, or fails vaguely. The wanted result is exit code 1, nothing written to the database, and a single error on stderr. That message names the file, lists every rejected value with its exercise number, field and reason, and ends with "Non è stato importato nulla."

The command-line tests already cover exit codes: they export a card with `esporta` and read the output back. I want one more case proving that the command passes on the import layer's full list of rejected values instead of stopping at the first one or printing a generic failure. The import-side tests already check the message text for each kind of bad value ("esercizio 3, «Serie»: 150 — massimo 99", "non è tra i valori ammessi"). Here I only need to pin how the command wraps it. Before that message comes "Errore: ", and after it a trailing newline. The message holds the file name only, "serie.vibrana", not the full path.

To build the file I export a real card with one numbered exercise and one free "Cyclette" exercise. Then I edit the JSON text directly, setting `"serie": 3` to 150 and the empty `"modalita"` to "Yoga". Editing the real export keeps everything else valid. I first assert that both original substrings are present, so a change in the export format fails loudly and the test cannot pass silently on an untouched file.

The test should also confirm that stdout is empty and that the combined row count of `schede` and `Esercizi` does not change. That shows nothing is half-written when the values in exercise 1 and exercise 2 both fail. It also shows both errors are listed in exercise order, even though one exercise is free and the other is not.